The open-image dialog previews a file with several frames (a multi-page TIFF, an animated GIF) only as one still picture. It should show such a file as thumbnails of its frames, let the user play them in the dialog, and go back to the single preview for files with one image. The ShowAllFrames and AlwaysAnimate options should be honoured, and a new selection should stop any playback. Playing must also not break when the thumbnail view is not yet inside any window. The dialog is where users choose among pages, so seeing every frame matters.

Right now `TImagoMView::PlayStep` moves `current_frame_` on, or wraps it, and then always calls `SetTimer(Handle(), kPlayTimer, ...)` with the frame's delay, never less than 10. Calling `Handle()` asks for a window. In the dialog, and more so under the fake dialog host the tests use, the thumbnail view may sit in a parent chain that has no window yet and may never get one. That call then tries to build a window with nowhere to attach it. It probably fails or leaves an orphan handle, and the first step of a play started from the dialog's Play button or by AlwaysAnimate runs into it.

The fix belongs in `PlayStep` itself. The step still advances the frame, so the logical state (`Playing()`, the current frame) is right. Only arming the timer waits until a window can exist. I decide that with a small helper, `CanHaveWindow`, in the anonymous namespace. It walks up `Parent()`. If any control on the way already has its handle allocated, a window can be made. If the chain ends at a top-level control with no handle, the answer is yes only when that control is a `TCustomForm`, since a form can always make its own. That means `ui/TForm.h` gets included.

A plain `HandleAllocated()` check on the view is tempting but wrong. A view parented into a live form that simply has not realised its own handle yet would never start playing, because nothing else creates it. Catching a failure from `Handle()` is worse still, because by then the attempt has already been made. Asking the parent chain gets the real question right: can a window exist here, without forcing one.

Whether the dialog itself already switches between its single preview and the frame view, fills labels and enables the buttons still needs a look. The new test pins that behaviour down in full. It writes a ten-page TIFF through the view's own `GetMIO()->SaveToFile`, each page 30 x 20 RGB24 in a different colour, and makes a three-frame GIF with `/usr/bin/convert`. That needs the `TImagoMIO` and `TImagoMView` headers, plus `platform/SysInfo.h` for `GetSystemMetrics`.

The test checks these points. When the TIFF is selected the frame view shows and the single preview hides. It has 10 images, named like `tif + "::3"`, with index 0 selected, `ViewX()` at 0 and image 0 stored. The labels read "30 x 20 pixel , 10 frames" and "16777216 Colors (24 bit)". Play and Preview are enabled and zoom is disabled. For the GIF the label says 3 frames. Pressing Play leaves the button down and `Playing()` true and disables Preview. It also sets the thumb size to the view's size less twice the edge metrics, with `HorizBorder()` 0 and `mdSingle`. Pressing Play again goes back to `mdGrid` with index 0 selected.

A PNG after that brings back the single preview, empties the frame view and disables Play, and its label has no frame count. With ShowAllFrames off, the TIFF previews its first page at width 30, but the label still counts 10 frames. With AlwaysAnimate on, the GIF plays at once, and selecting a BMP stops it and raises the button. The Play button press and that last pair are where the windowless `PlayStep` path runs, so the test guards the helper too.